The method-domain pane shows only its root item, "Method_Domain". The method domains, their interfaces with member methods, and their methods never appear, so users cannot browse, add, edit, delete, copy, paste, sort or export anything from this pane. Jumping to a search result does nothing, because there is no item to select. The pane should show the full method tree, loaded from the server as the user expands it, and offer those commands from its context menus. A record that the pane hands to the main frame or a dialog must stay valid even after its item is deleted or the tree is refreshed.

Today the pane does very little. FillRootNode inserts the root item with its record, and OnSelectTreeItem tracks m_pSelectedItem. OnOpenTreeItem is an empty body. The only storage is m_itemData and m_domains, which ReleaseItemData frees, and class_domain_info is merely forward-declared. SelectItemByPath can therefore never find a domain, interface or method, because none is ever inserted. Nothing is broken as such. The method tree and its context-menu commands were simply never built, and that is what I need to add.

Loading the whole server tree at once would be slow, so I will load lazily. LoadDomainList fetches a domain's subtree into m_mapDomainList, a multimap keyed by parent id. InsertDomainItems places the domains as the first children of their parent. Each domain gets its first interface and first method, which gives it an expand button without fetching everything. When the user expands an item, OnOpenTreeItem will fill in the rest. InsertInterfaceItems and InsertMemberMethodItems take a firstOnly flag so the same code serves both the placeholder case and the full case. SelectItemByPath has to load every level on the way down, because the target usually is not in the tree yet.

The main design question is who owns the records. One option is to free each TreeNodeData when its item is deleted. That would leave dangling pointers wherever a record has already gone to the main frame through SendToMainFrame, or to a dialog. It would also break the copied item, m_pCopiedItem, once a refresh or delete removes its source. I will instead keep every record as a pane-owned copy in typed vectors: m_domains, m_interfaces, m_methods and m_memberMethods. They live until the pane is destroyed, which is why the destructor stops being defaulted. The cost is memory growth over a session, and I accept that. Changes go through CTreeMethodDomainControl, created lazily through a shared global, so the pane does not talk to the database directly. The commands are public so tests can call them without a message loop. Both the domain menu's "add domain" id and the root menu's id map to OnAddDomain.

There are some edge cases. GetMethodKindImageIndex must compare the type text exactly and return -1 for anything unknown, and the selected-image helper must keep -1 as -1 instead of turning it into 0. After a delete, the current item and m_nCurrentId must follow whatever the tree now selects, or commands will act on a stale node. CurrentItemOfKind returns null when the current item is the wrong kind, so each command can refuse quietly. The interface and method caches, m_vecInterfaceList and m_vecMethodList, are refilled per load, so items must point at owned copies and never into those vectors. SortTestCompare receives TreeNodeData through lParam1 and lParam2 and orders domains first, then methods, then interfaces, then member methods.

Other parts have to come along. The source file needs the message map entries and command ids, the image strip loaded with red as the transparent colour, the help topics, and the code and XML exporters. The header now needs the full record headers plus the image list and string types. PublishDomainPaths keeps m_mapDomainPath for the session, and I should check how other panes consume it.

Tests should cover several behaviours. The image index for each known type keyword, and -1 for near-misses. The sort order across all four kinds. That a record obtained before deleting its item is still readable afterward. That paste works after a refresh. That SelectItemByPath reaches an item two levels below an unexpanded domain. And that the current item resets correctly after each delete command.